The main window offers commands whose windows are not built yet: create folder, create card, folder order, save for PDA, folder templates, categories, options (menu and toolbar), version update, quick window and search. Their menu items and toolbar buttons can look usable, and choosing one leads nowhere useful. A command with no window behind it should stay greyed everywhere it appears and should do nothing if it is invoked anyway. Opening the help file and showing the About box should keep working without the command table handling raw shell calls or owner windows itself.

Today MA_Command dispatches every main-window command, including IDM_CREATEFOLDER, IDM_CREATECARD, IDM_FOLDERORDER, IDM_SAVEPDA, IDM_FOLDERTEMPLATES, IDM_CATEGORIES, IDM_OPTIONS/IDT_OPTIONS, IDM_UPDATE, IDT_QUICKWIN and IDT_SEARCH. Their launchers come from dialog_launchers.h and pending_windows.h, and those windows are not built. So the table promises commands that cannot deliver, and the enable logic elsewhere (EnableSafeCommands turning on IDM_CREATEFOLDER, IDM_FOLDERORDER and IDM_SAVEPDA) makes them look live.

The cause is that "is this command implemented" is nowhere in the model. I can take one of two routes. I could keep the cases and have each show a "not available" message. Or I could drop the cases and make the enabling path refuse to light up unbuilt ids. I prefer the second. A greyed item tells the user the truth before they click. Dropping the cases also means a stray WM_COMMAND for one of these ids falls through MA_Command and is not claimed. The file's header comment will say that a command whose window is not built has no entry here, so its items stay greyed. That keeps the rule in one place for the next person who builds one of these windows: add the case and let the item enable.

Greying has to happen centrally, not in MA_Command. MA_EnableCommand, EnableSafeCommands and DisableSafeCommands all call EnableMenuItem directly today. I plan to route them through a single MA_EnableMenuItem helper that can consult a list of unbuilt commands. That helper probably also absorbs the null-menu check each caller repeats now. Toolbar bits need the same treatment. The Options button (2006) and, probably, 2008 are in TB_START_MASK today and start enabled even though nothing stands behind them. EnableSafeCommands can keep listing IDM_CREATEFOLDER and friends; the filter keeps them grey.

Two commands that stay need cleaning up while I am here. OpenHelpFile calls ShellExecuteA with the main window handle, and that is the only reason the table includes shellapi.h. I will hand the path to the platform layer's PL_ShellOpen and ignore the result, as before. The hWnd parameter then goes away. AB_ShowAboutBox takes an owner HWND only to pass to DialogBoxParamA and to centre the dialog by hand with its own CentreOver. The shared dialog helpers can run and centre it, so the About box takes no argument. Its dialog procedure uses DU_CentreOnOwner instead. The main window also calls DragAcceptFiles while the drop window's encryption is not built. It should take no drops until then, so that call goes, with a comment saying why.

Edge cases to check: IDM_EXIT and the tray items still reach DestroyWindow, help and about, and those ids are untouched. The tray menu shares this table, so any unbuilt tray commands should grey through the same helper, which I still need to confirm in the tray code. MA_ResetRightPane was called before folder order, templates, options and quick window. With those cases gone, the right pane is no longer reset for them, which is fine since nothing opens.

Tests should pin down the greyed state rather than behaviour. At startup only the built always-on toolbar buttons are enabled (32774, 32773, 2007), and 2006 and 2008 are disabled with a message saying their window is not built. The menu bar should show Folder Templates, Categories, Options and Version Update greyed, and the expected greyed state of Recover Safe needs revisiting too. After opening a safe, only the built safe commands enable: close, change password and backup. The old assertions about folder order and PDA greying need to go or move to the unbuilt-command list, and the tests should check that help still goes through the shell port.